Every run of the tool, even a tiny command that just looks something up, pays the full cost of setting up the command-line parser. Building its command table and options costs more than the answer itself, and the parser's name trimming constructs the C++ locale, which takes about a third of such a start. Simple command lines (a command, its plain arguments, and perhaps --machine, --disk or --format) should start fast. Everything else must behave exactly as today: the same results, exit codes and error messages for bad, ambiguous or unusual input.

Right now `readCommandLine` always builds a `CLI::App`, declares every command family through `CommandBuilder`, and lets CLI11 parse. `CommandBuilder` and `Presence` are thin wrappers over `CLI::App` and `CLI::Option`. So a plain command line like "size /" pays for the whole table, every option and the locale that CLI11's name trimming constructs.

I don't want to write a second parser by hand for each command, because its rules would drift from the declarations. Instead `CommandBuilder` gets a second mode. It can be built over a `PlainWords` state at a given depth, and each declaration then takes words straight from it. `subcommand` checks whether the next word is its name, and `argument` and `optionalArgument` take the next word. `onChosen` collects the callback instead of registering it. `option`, `flag`, `exclusive` and `footer` do nothing. A builder at depth -1 stands for a command the words did not choose, and all its declarations are no-ops. `Presence` needs a plain boolean so it can answer `given()` without a `CLI::Option`. The header gets a forward declaration of `PlainWords` and a comment saying that plain words bypass the parser.

The plain path has to be conservative: whenever it cannot be sure CLI11 would agree, it marks the line unsettled and the parser reads it afresh. That covers:
- an argument with no word left, or words left over at the end;
- a required subcommand that was never chosen at the deepest depth;
- arguments taken before a command, or `passWordsOn` on a chosen command;
- no callback collected at all;
- any word after the command that starts with "-";
- any taken value that names a family or a declared command, since CLI11 treats such a word as that command wherever it stands.

Because words are consumed as commands are declared, only the deepest chosen command may choose a child. A sibling declared later never sees words after the first choice, which I note in a comment.

The global options come first. I accept --machine, --disk and --format, each with "=value" or a following word that doesn't start with "-". I fall back to the parser on anything else starting with "-", on a repeated option, on a missing or empty value, on a value that names a family, and on a format other than text, json or plist. Only the family named by the first non-option word is declared, via `familyNamed`, and that is where most of the saving comes from. If the line settles, I apply machineDir, `diskFile` and `format`, then run the collected callbacks in order. A `UsageError` thrown while reading or running them has to become `usageError(e.message)`, the same as the parser path.

Values are copied into the caller's strings from views of argv, so nothing dangles. I need to check that no family's callbacks rely on CLI11-only behaviour that a plain read would skip, such as option defaults being applied. The options aren't declared in plain mode, so their defaults must come from the caller's own initial values, which is probably already the case.

The tests should pin down that the fast path and the parser agree at every fallback boundary:
- "size total" and bare "size" exit with status 2;
- "size total used" reaches the command and fails with "'used': no such file or directory";
- "mount from / /" exits with 2 for the extra word;
- "--format=json mount from /" prints the JSON answer;
- "--format xml" exits with 2, and a repeated --format exits with 2.

The existing unknown-command and unexpected-argument cases must keep their exact messages.